When these HTTP request benchmarks run with repeated measurements, the summary gives only the usual aggregates: mean, median and standard deviation. On a shared, noisy machine all of these are dragged by interference from other work. I want each repeated benchmark to also report the fastest repetition, which is the figure least disturbed by that noise, so the ORV client and bare curl multi timings can be compared fairly.

Both ORVClientWarmRequest and BareCurlMultiWarmRequest are registered with only UseRealTime. Under --benchmark_repetitions, Google Benchmark then reports its default aggregates. On a busy host, scheduler and network interference only ever adds time, so the minimum across repetitions best approximates the true cost. I could ask people to read the per-repetition rows by hand, but that is tedious and easy to get wrong. Registering a custom statistic with ComputeStatistics("min", ...) makes the library emit it next to the others. It only shows up when repetitions are requested, so single runs look unchanged.

I add a small helper, minimum, in the anonymous namespace. It takes the vector of per-repetition values and uses std::min_element, so I add <algorithm>. It returns 0.0 for an empty vector so it never dereferences end(). The <vector> header probably arrives transitively through the benchmark header, but that still needs checking. Both benchmarks must get the same statistic so their outputs line up. The check to run is a build with --benchmark_repetitions set above one, confirming a _min row appears for each benchmark.